The index-free scanner still carries a full set of one-shot reads (section names, section existence, key names, value lookup, key lines, decoding), and the scan fuzzer checks every one of them against the indexed document. The reads already have their own streaming scanner with its own differential fuzzer, so this is a second implementation of the same answers that must stay in step with the document. The scanner should do only the one thing still needed from it, planning one-shot sets without an index. Its fuzzer should check only that those sets match the indexed document.

Today the scan fuzzer builds an IniDocument and an IniScan over the same bytes. It first compares the scan's sectionNames, decoded one by one through decodedAll, against doc.sectionNames(). Then, for up to 16 queries, compareQuery checks hasSection, keyNames, the value Lookup with its sectionFound flag, and appendKeyLines with its distinct flag against the document. compareSet then checks that the bytes a set would write, or its refusal, are the same. IniScan's header says its reads walk the bytes header to header and stop early. That is the private walk template with its Skip/Read/Stop blocks and a nameHash helper behind it, plus the public isUtf8Already conversion and the decoded one the fuzzer needs.

The reads are now the streaming scanner's job, and fuzz_streamscan compares them differentially. Keeping a second read path in IniScan means every parsing rule (comments, quotes, trimming, nameless blocks) has to agree in three places, and every fix has to land twice. The set path does not use those public reads. It finds headers with nextHeader and blocksOf, decides encoding with isUtf8, and plans the change on a small document of just the lines it depends on. So I can strip IniScan down to isUtf8, the Splice planning, pieces, and the private helpers the set path still uses: textOf, nextHeader, blocksOf, lastLine, wanted and sameName. I could leave the reads and simply stop fuzzing them, but untested duplicate code is worse than none. I could also have the streaming scanner plan sets, but that mixes two jobs the project already keeps apart.

With the public reads gone, the fuzzer loses compareQuery, decodedAll and the up-front section-name comparison. The loop still chooses section, key and value through FuzzInput::name, using doc.sectionNames(), doc.keyNames and doc.value as the pools, and calls compareSet only. The failure helper, joined and compareSet stay as they are. The file's comment needs rewriting to describe sets only and to point readers to fuzz_streamscan for reads. It also drops the remark that the flags byte chooses the index width and simply defers to FuzzInput.h for how the input is split. The class comment in IniScan's header should say what it now is: a one-shot set planned without an index of the whole text. I should grep for other callers of hasSection, value, keyNames, appendKeyLines, decoded or isUtf8Already on IniScan. Any I find probably belong on the streaming scanner.

The risk is that the read fuzzing here was exercising edge cases the streaming tests do not yet pin down. Those are comment lines that look like headers or keys, a header followed by trailing text, quoted values with blanks kept, single quotes, unpaired or lone quotes, a value ending in =, an empty key name, keys starting with an open bracket, and a nameless [] block ending a section. Others are a header buried inside a line being plain text, trimmed names being asked for, empty section or key names, and key lines with empty or quoted-empty values still counting as distinct.

So tst_StreamScan's answers data should gain one shared text holding all of those lines and rows over it. The rows should fix the sections ("s" and "u ]"), the keys of "s" in order, each tricky value, the empty answers for the nameless block and embedded header, and the trimmed " s\t"/" e " lookup. Two more rows need their own texts: a lookup of the empty section against "[]\nk=v\n", and key lines for a section whose values are empty and quoted-empty, expecting the distinct marker.